The ribbon bar draws at 96 dots per inch no matter what display it sits on. On a 150 % or 200 % screen its tab row, panels, arrows, tooltip width and text are too small, and its pictures come from a single set of bitmaps. Moving the window to a monitor with other scaling changes nothing. The bar should size its measures, font and pictures for the density of the display it is on, and adapt when that display changes. Screen readers also get nothing useful from the custom-drawn bar and should be able to read and operate its elements.

Today the bar builds its font once, in the constructor, from the system's non-client metrics. It sizes itself from fixed constants, the tab row height plus the panel area height, and it sets the tooltip's maximum width to a hard 320 pixels. The application button and the categories each take one bitmap resource id per image strip. The collapsed-panel strip is not even owned by the bar: the frame loads it and passes in a pointer. None of this knows about pixel density, so on a high-DPI display everything is drawn at its 96 dpi size.

The fix is to give the bar a current DPI and a set of measures derived from it, held as a ribbon::Metrics member. Height, Place, the arrow geometry and the tooltip width read from those measures instead of the constants. I add a SetDpi that rebuilds the measures, remakes the message font for that DPI, reloads every picture strip, and relays out the bar. CreateBar calls it with the parent's DPI before the bar computes its height, and the frame calls it again when the window moves to another monitor. I'm exposing Dpi() and Measures() so that category and panel code can share the same numbers rather than recomputing them.

For pictures, a single resource id cannot serve every density, and stretching a 16-pixel icon to 32 looks bad. So the API changes to take a ScaledImages value, one resource per scale step. The frame already has 100, 150 and 200 % versions of each strip. Since a reload must be possible later, the bar has to keep the ScaledImages sets and not only the loaded strips. That is why appImages_ joins appImage_, and panelImages_ becomes the stored set, with the loaded result in panelStrip_. SetPanelImages therefore copies the set and loads it at once for the current Dpi(). PanelImages() returns the bar's own strip, so the frame no longer needs its own panelImages_ member. SetApplicationButton, AddMainCategory and AddCategory change signature, which means every caller in the frame switches to the new constants. The categories also need a way to reload their own images for a DPI. The app button size stays in 96 dpi units, and I annotate that so nobody scales it twice.

The font swap needs care. Edit controls hosted in the tab row hold the old HFONT, so I send WM_SETFONT with the new font before releasing the old one. Otherwise they would briefly reference a deleted object. ArrowPart currently is static, but the arrow's width now depends on the metrics, so it becomes a const member. The arrow itself grows from three rows to a scaled row count.

Alongside this, pressed faces should use the scheme's pressed text colour where one exists. PaintButtonFace therefore returns whether it drew a pressed or checked face, so callers can choose the label colour. For screen readers I add an accessible host that builds an object over the bar. That object has to walk the elements and trigger the bar's own input paths, so it needs to be a friend rather than have each private member exposed. The old forward-declared private Metrics struct goes away in favour of the shared ribbon::Metrics.

Tests should pin down several things. Height at 96 dpi should be unchanged. At 192 dpi, Height and the tooltip width should double. After SetDpi, each strip should have loaded the resource for the matching scale. Edit windows should hold the new font. A SetPanelImages call made before CreateBar should be reloaded correctly once the bar takes its real DPI.